The thread that reads front lines is often slow to get back onto a CPU when data arrives while other busy threads hold the cores. It should be able to take the CPU from busy threads promptly once its data wakes it, so latency on front lines stays low.

Right now FrontLink::serve becomes the ring consumer, pins itself with ThreadPin if a CPU is configured, and then alternates between spinning and waiting on the socket. When it waits and the kernel wakes it, it competes with other runnable threads under ordinary scheduling. If it is not pinned to a quiet core, it can sit behind threads that are using their full slice. Spinning helps only while it spins. I want the reading thread to ask the scheduler for a short time slice, so that on wakeup it preempts busy threads sooner. I will wrap that request in a helper, AskShortSlice, in a new ShortSlice header next to ThreadPin.

The request must be made on the reading thread itself, so it goes in serve right after it becomes the ring consumer, before the pin and the loop. It can be refused, for example on kernels or platforms that lack it. That must not stop the thread. I log at level 5 under rules_.tag and carry on, much as refusals are noted for the pin. A test should check that serve runs normally when the request fails and that the log line appears.